The review benchmark times writing and listing a year of files and opening one day, but it has nothing for the new lot work. Forming drops into points and summarising a lot is not timed, and no figure holds it to a limit. A large lot of 20,000 drops in 2,000 points should be formed and summarised within an aim of 20 ms, because reviewers expect lot verdicts to update at once. The benchmark should report this time, check that the lot came out with the expected shape, and fail through its exit status when the aim is missed.

Today the benchmark writes 125,000 results into a temporary folder, lists them the way the window does, and opens a 1,000-result day: read, table model, statistics, chart. It keeps the best of a few runs with BestMs, prints the times and always returns 0. The printed numbers are for a person to read. Nothing in the exit status says whether a step was too slow, and the lot code in FormPoints and SummariseLot is never run at scale.

I want a synthetic lot that exercises the paths that cost time. It has 2,000 points of ten drops each, 15 s apart, with five minutes between points, so the 60 s gap rule from PointRules{60, 1} splits them cleanly. File changes every 100 points, so new files also start points. In every tenth point, the first drop gets an explicit Seating exclusion added to LotEdits, which puts the choices map lookup to work. K varies with a modulus so the values are not constant, and E is K/3.8. One drop in every 50th point uses Boussinesq while the rest are Burmister. The mixed-formula rule then drops the E mean for those points, which is why WithValue should come to 1,960 and not 2,000. The probable reason is that SummariseLot counts a point only when it has every required value and the requirement asks for E. I still need to check that against HasEveryRequired and the Requirement I pass.

I time forming and summarising together inside BestMs with 5 runs, because the window does both whenever an edit is made. Building the drop vector stays outside the timed work, since that cost comes from reading files. The summary uses the characteristic rule with k = 1.28, the heavier of the two rules.

The printout adds a line with the drop count, the points, the passed count, the time and the 20 ms aim. Before the time is checked, Points != 2000 or WithValue != 1960 makes the program print a message and exit 1. A fast run means nothing if the lot was formed wrongly. Otherwise the exit status is 0 only when lotMs < LotAimMs. The header comment has to mention the new step and its exit status, and the lot/LotVerdict.h include must be added. The build file probably needs the lot library linked into the benchmark, which I have to check.